With dump tracing on, a provider's Init trace records its whole operand list. One provider already hides values that may be secret: its own seed, and the seeds, keys and passwords of other services that a definition carries along. It shows only that they are there and how long they are. Other providers still dump the operand list raw, so a seed or key passed in a definition can end up in the trace file. Every provider should dump operands the same way, with secret values left out, and a failed dump should never fail initialisation.

In this file, Init dumps the control block and the service definition, then calls a file-local DumpOperands and then DumpFieldDefs. DumpOperands walks the operand list. For each operand that ZEMA_IsSecretOperand flags, it shows a copy instead of the original, with iValue, iIntValue and the wide, narrow and opaque value pointers cleared. The batching into records lives in a local DumpNodes template. Another provider's Init instead calls trc.dumpList on pOprList, which writes every operand as it is. So the redaction exists in exactly one place, and nothing makes other providers use it.

I want one shared implementation in the zema::plugin header that providers already include, and both Inits should call it. Copying the function into the other provider would let the two drift apart again. Putting the redaction into trc.dumpList is also wrong: the trace layer is generic and should not know which operand ids carry secrets. I am also pointing the JNI IsSecretOperand at ZEMA_IsSecretOperand. It keeps its own hard-coded id switch today, and a single predicate keeps the JNI side and the dumps in agreement.

The shared code has to be header-only. DumpNodes stays a template and DumpOperands becomes inline. The header needs vector, boundary, operands and trace, and its signatures must spell out zema::trace::Scope. In this file DumpFieldDefs stays local, but it now calls the shared DumpNodes, so the local copies of both helpers go. I am also adding an early return when KNL_TRC_DUMP is off, so the vector allocation and the walk are skipped when nothing would be written.

Edge cases:
- The copies vector is reserved to the full count before the walk. A record keeps pointers to the copies until it is written, so emplace_back must never reallocate.
- A negative count reserves zero.
- The whole dump runs inside zema::Boundary, so running out of memory for the copies drops the dump rather than failing Init.
- Non-secret operands are still shown in place, so in this file their dump output should stay the same.

The test should run the other provider with dump tracing fully on. Its definition should carry a known seed under several operand ids: id 0 and 6825, which ZEMA_IsSecretOperand is expected to flag, plus the hash provider's seed id 6717. It should also carry a known key string under the hash provider's key id and under ZEMA_OPR_LDS_PASSWORD. It then runs Init, Service and Terminate, and a canary search over the captured trace must find neither value. It should also assert that more than a handful of records were searched, so a trace that comes out empty cannot pass by accident.